The app source directory is one flat folder where the window, grid, dialogs, commands, settings and details pane all sit side by side. It is getting hard to see what belongs together. Group the app sources into subfolders by role, so that someone reading or changing a part finds its neighbours easily.

This file wires the window's commands as QActions, shared by the menu bar, the command bar's buttons, the export menu and the keyboard shortcuts. It includes its app headers straight from the flat app directory: CommandBar, CommandButton, CommandKeyGuard, DocumentGrid, MenuVisibility, TfmMain and UserGuideWindow. I am moving the headers into folders by role: window for the main window and its command bar, buttons, key guard, menu visibility and RowJob; grid for the grid and its models; dialogs; commands; settings; and details. So every include path here has to change. I keep the "app/..." prefix and only add the subfolder, so the build's include roots probably stay as they are.

Once the paths change, sorting puts dialogs before grid before window. I will keep them alphabetical and let the order change with them. The QtText include and the Qt includes stay the same. Every other file that includes a moved header needs the same edit. The build files that list the sources probably need to follow the move too, and I still need to check them. This change has no behaviour to test. The check is a clean build with no leftover flat "app/X.h" includes.